Filling a date's year, month and day boxes and then recomposing that date is written out in several places. Each copy picks the box trio and the recompose handler by hand: the record reader's date helper, the two "today" steps in the wizard's initialisation, and the leave-a-box correction hooks. Putting the boxes and the handler side by side this way invites mismatches, such as issue boxes paired with the implementation handler. I want one way to set a date's parts that always recomposes the matching date. Behaviour should stay the same.

Today ReadRecord goes through a local ReadDate helper. That helper takes the optional stored text, the three TextBoxes and a recompose callback. It splits the text with SplitStoredDate, where a missing value reads as empty. It writes year, month and day, then calls the callback. frmWizD::Initialize repeats the same writes twice with today's date from word::Mid slices and then calls TxtTempFbrq_Change or TxtTempSsrq_Change. HookDate has its own write lambda for the BeforeUpdate corrections. Every caller has to pair the right boxes with the right change handler. InfoFields already holds that pairing in issue_ and implement_, so the knowledge belongs there.

I'll add a private static InfoFields::WriteBoxes that writes the three boxes from a DateControls. It replaces HookDate's lambda. I'll also add a public SetDateBoxes(bool issueDate, DateBoxes) that picks issue_ or implement_, writes the boxes and calls the matching composite handler. The bool mirrors how ComposeDateOf and HookDate already pick the date, so I'm not adding a new type. ReadRecord then calls SetDateBoxes on the split stored text, with the "missing reads as empty" comment kept. The wizard's today lambda returns a DateBoxes built from the same Mid slices.

Each box write probably fires its Change hook, so compose runs several times. That is the same as before. A test should check a few things. Reading a record with a missing date empties all three boxes and recomposes the hidden text. Issue and implementation dates land in their own boxes. The wizard still shows today's date in both.